In the local pane, double-clicking a file while connected does nothing. It should ask whether to upload that file, upload the selection if the user agrees, and say in the status bar when it was not uploaded. When not connected, the status message saying uploads are impossible must still appear, and nothing further should happen. The Yes/No confirmation prompt is written separately in the local and remote panes with the same caption. Both panes should show one identical prompt, so later prompts, such as this new upload question, look the same everywhere.

Today `lstLocalFileList_DblClick` handles folders first and returns. For a file it only checks `xFtp.EngineState()`: when the engine is `engineNotConnected` it sets the status text "Cannot upload file(s) when not connected.", and in every other state it falls through and does nothing. The comment says the file is uploaded by the client's transfers, but nothing here starts one. The remote pane is getting the same fix in `lstRemoteFileList_DblClick`, which is to call `DownloadSelectedItems`. The local side is where I hook in `UploadSelectedItems`.

The confirmation helper is a problem of its own. This file has an anonymous-namespace `confirmed()` and a `confirmCaption` constant, and the remote pane has its own copy of the caption plus inline `messageBox` calls. I'm moving both into a shared header, `ftpclient/confirm.h`, as `Confirmed` and `ConfirmCaption`. Both panes include it, which leaves one place for the caption text and the Yes/No/Question form. Giving the remote file another local copy would just keep the duplication, so I'm not doing that.

In this file, `mnuErase_Click`, `mnuRecycle_Click` and `mnuLocalRename_Click` switch to `Confirmed` with their message texts as they are. `mnuEmptyRecycleBin_Click` keeps its own `messageBox` call because it uses `Icon::Warning` and the extra `1` argument. It only needs the shared `ConfirmCaption`. In the double-click handler, the not-connected branch gets braces and a `return`, so that state cannot fall through to the prompt. The prompt reads "Upload file '<name>'?", using `lstLocalFileList->text(row)`. On Yes it calls `UploadSelectedItems()`. On No it sets the status to "File(s) not uploaded to FTP server."

One edge case: the question names the clicked row, but the upload works on the whole selection. With several rows selected, the upload probably sends more than the one file named. That matches the "File(s)" wording and the menu item, which I'm also wiring to `UploadSelectedItems`. The `using` declarations for `Answer`, `Buttons` and `Icon` stay here because the recycle-bin call still needs them, and the remote file drops `Answer`.

Tests should cover four cases. When not connected, a double-click on a file shows only the not-connected status and no prompt. When connected and the user answers No, nothing is uploaded and the not-uploaded status appears. When connected and the user answers Yes, an upload starts. A folder double-click still navigates without any prompt.